The avatar editor reads its list of recent pictures from "Recents.plist" in the avatar cache folder. It takes whatever the file holds: any size, any number of entries, duplicates kept until the end. A damaged or swapped file can make the editor read a huge document and collect far more paths than the recent list ever shows. Reading should stay bounded, keep only distinct paths up to the list's limit, and be testable on its own.

Right now readRecentList opens the file, runs a QXmlStreamReader over it and appends the text of every "string" element. It clears everything if the DTD is not recentsDoctype, calls removeDuplicates at the end and hands the result to m_recentImages. Nothing limits the file size or the number of paths. Duplicates take memory until the very end, so a file that repeats one path many times is read in full. The parsing is also tied to the file and the widget, so a test can only reach it through recentsPath().

I want to move the parsing into a static parseRecentList(QIODevice *) that returns the paths, and leave readRecentList to open the file and pass the result to setImages. Inside it, a device larger than 1 MiB is refused with a warning, which is far beyond what maxRecentImages paths need. The loop stops once maxRecentImages distinct paths are collected. Duplicates are skipped as each path is read instead of removed afterwards, so the cap counts distinct entries and the first, newest occurrence wins. The DTD check and the warning on a reader error stay. The warnings now print the device, since there may be no file name. The header needs a forward declaration of QIODevice. Tests should feed buffers and check four things: an oversized device gives nothing, a wrong doctype gives nothing, duplicates collapse while order is kept, and output stops at maxRecentImages.